The format notes for the hex dump in the trace header are too vague to check the output against. They don't say when two blanks replace the "- " separator, or how each byte appears in the character column. That includes "%", whose escaping for the log is easy to apply twice.

The header comment gives the hex dump layout. It says "- " (or two blanks) comes after the eighth position, then three blanks, then "the characters". It doesn't say when the two blanks are used or how a byte turns into a character. I want the comment exact: "- " after the eighth position, two blanks only when the group has fewer than eight bytes, then three blanks, then one character per byte. A printable ASCII byte shows as itself and anything else shows as ".".

"%" needs its own note. The log hand-off probably doubles it for a format-style sink. If the dump routine also escaped it, a single "%" byte would show up doubled in the log. So the comment should say that "%" is printed as itself in the dump and doubled once, at the hand-off. The dumping code and the hand-off still need a look to confirm they match this. A test should dump a short group of fewer than eight bytes and a buffer containing "%", then check that the separator is correct and that the "%" appears exactly once in the logged text.